A pulse section whose level is 0 still computes and writes band-limiting corrections into the shared ring for every edge it crosses, even though none of them can be heard. That is wasted work on every call while a section is turned down. Silent sections should cost as little as possible and leave the ring untouched. Their phase, level and width must still move exactly as they would if the section were sounding, so that raising the level later picks up from the right place.

Right now `takeDueEdges` always runs its edge loop. For each due edge, `takeWrap` or `takeWidthEdge` times it and calls `addStep`, which scales the table by `size`. At amplitude 0 every one of those writes adds zero, so the work is pure cost. I want an early exit when `amplitude == 0.0f` that only moves the state on. The state is phase, level, `wrapped`, `pastWidth` and width. Whatever order the edges come in within one call, the last wrap fixes the level at -1 and takes `newWidth`, and a width edge after it sets the level to 1. So one wrap step (subtracting the floor of the phase) followed by one width check gives the same end state, without timing anything.

The tricky case is a large increment, up to 0.5, crossing both edges in one call while the width changes each cycle. A test should run a silent oscillator and a sounding one side by side with random increments and widths. It should assert that the output and every state field match exactly, and that the silent one's ring stays all zero.

Separately, `addStep` writes its first point at offset 0 from `ringIndex`. The mixer has already read that slot, so the write never sounds. Starting at u = 1, with the table index advanced by one stride, drops it. The `u >= 16` offset keeps counting from the same base, so it is unaffected.